The app never shows reminders. An event can carry a reminder, and the planner data keeps a due list, yet nothing in the running program opens a window when a reminder comes due. There is also no menu command to show or hide one by hand. What's wanted is for a due reminder to open the reminders window on its own while the app runs, plus a checkable View › Reminders Window entry on Ctrl+R. Dismissing or changing a reminder from that window has to count as an edit to the planner: it marks the document modified and undoes in one step.

Right now the application object owns the document host and the main frame, but nothing for reminders. No timer checks the planner's due list, and no window is kept open over its events. The planner data already does its part: it rebuilds the reminder list, reports whether that list changed, and hands out the due entries. What's missing is the app-level piece that polls this and presents the list. That's why a due reminder goes unnoticed even though `RebuildReminders` puts it on the due list.

The plan is to give the app a single reminders window host plus a one-second main timer, both started when the frame is created. On each tick the timer asks the host to open the window if the due list changed. After the tick, and after the View command, the app syncs the checked state of the `ViewReminders` action with whether the window is open. This avoids tracking a second flag. I'm wiring the window through callbacks instead of letting it reach into the document. Dismiss and snooze go through `RecordChange` with a MODIFY entry, because the history keeps its own copy. That gives one undo step and marks the planner modified, which is what the program's event sheet already does for its reminder edits. Open Item goes to the document's `EditEvent`, so that path keeps its own undo step.

For removing a row, the window needs to take a due entry out by position, and that position can go stale. So the planner data gets a bounds-checked remove that refuses a negative index or one past the end. It must not set the changed flag; otherwise the next tick would think there's a new due list. Shutdown order matters too. The window points into the planner's events, so in the destructor I stop the timer and reset the reminders host before the frame goes. The command handler needs a case for the new id, and the frame needs the checkable action with the Ctrl+R shortcut.

The test should drive the real path. Set one event to be due an hour ago with the reminder set and the dismissed-until date in the past, rebuild, and confirm the document is unmodified. Then call `OnMainTimerReminders` directly rather than waiting on the timer. Expect the host to be open and the menu action checked. Find the event's row by its subject, select it, and dismiss. Expect the dismissed-until date to move to the far-future value, the document to be modified, and Undo to be enabled. Triggering Undo should restore the old date and leave nothing more to undo, which proves it was exactly one step.

Finally, if the window is still open, Ctrl+R's action should close it and uncheck itself. No save prompt should have been asked along the way. A separate data test should pin the position-removal rules: out-of-range indices fail, removal doesn't touch the changed flag, and a rebuild restores the entry.